Some output to standard output is text whose bytes are not known to be valid UTF-8. It can be very large, for example a server's response body. Today it can only be printed as is, or repaired whole first, which makes a second copy the size of the text. I want a way to print such text as one line with every ill-formed sequence replaced, without holding a repaired copy of the whole thing. Lines printed from different threads must also never mix with each other on standard output.

Today `writeLine` copies the text and a line feed into one string and passes it to `::write` in a loop. The loop retries on EINTR and, after a partial write, carries on with the rest. Nothing serialises callers. When a pipe takes only part of a line, another thread's `printLine` can slip its bytes in between, so one line is not kept whole against another. I am moving the write loop into `writeAll`, working on a shrinking `string_view`, so the new path can reuse it. `writeLine` keeps its single write of text plus line feed, which is what keeps a short line whole even against other processes writing to the same pipe.

For the repaired line I use the streaming `Utf8Repair` with `next` and `finish`, not `repairUtf8` on the whole input. The tests pin down that repair in pieces, cut anywhere, matches repairing the whole. That lets me feed it 64 KiB slices and write each result at once, so memory stays near one piece. A sequence cut at a slice boundary stays correct because the repair object carries the pending bytes over to the next call. The loop runs only while more than one piece remains, so the last slice, whatever its size, plus `finish()`'s output and the line feed go out in a single write. Empty input then prints just a line feed.

A long line cannot be one write, so I hold a mutex across all its pieces, and `printLine` takes the same mutex. That keeps lines whole between threads of this process, though not against other processes for long lines. The mutex lives in a function-local static, so it exists before first use. I should still check whether `printErrorLine` needs the same treatment. The piece logic is already covered by the repair tests; an output-level test could check that a text longer than one piece, with a multi-byte sequence straddling the boundary, comes out repaired as one line.